The RedrawParticles tests each build the same seven-field ParticleRedraw aggregate by hand from the scene's members before calling RedrawParticles. The block is copied into every test, and one test builds it again with a custom stopping interface. The repetition makes the tests harder to read and means that any change to what a redraw needs has to be repeated in every test. I want each test to be able to ask the scene to redraw with a given dot factor, and optionally a different user interface, without changing what the tests check.

Right now every RedrawParticles test declares a ParticleRedraw from scene.context, scene.settings, scene.tracking, scene.particles, scene.busy, a user interface and scene.control, then passes it to RedrawParticles with a dot factor. Three tests pass scene.ui. The stop test instead builds its copy from the "stopped" scene and a StoppingInterface made from stopped.control with a count of 1. The only things that vary are the dot factor and, in that one case, the interface.

I'll put a Redraw helper on RedrawScene itself. One overload takes only the dot factor and forwards scene.ui. A second takes a UserInterface reference plus the dot factor, builds the ParticleRedraw from the scene's own members and calls RedrawParticles. I'm choosing member functions over a free helper that takes the scene because the scene already owns every piece the aggregate needs. The StoppingInterface case then fits through the reference overload. This assumes StoppingInterface derives from UserInterface, which is probably true since it is already passed where scene.ui goes, but I'll check. The struct's data members are declared after the methods, but in-class member function bodies can use them, so the declaration order is not a problem.

One ordering detail matters. In the stop test the startCell of particle 1 is changed after the old aggregate is built but before RedrawParticles runs. The aggregate holds references, so nothing changes when the helper builds it after that assignment instead. The same goes for busy.trackingRun in DoesNothingWhileBusy, which is set before the redraw in either form.

No production code changes; this is purely a test cleanup. The assertions must stay identical. The release-point test still expects two box elements in the plan. The zoom test still expects one box because the second particle sits at x 75. The stopping run still expects one box. The busy test still expects no elements at all. If all three tests pass unchanged, the helper is building the same redraw as before.